Loading a level map has three faults. A picture that is exactly 32 pixels wide but has no pixel rows is accepted, and the ride on it can never start. The width error prints whatever system error an earlier call left in errno after its fixed text. And a stall that carries the craft past the whole level in one update skips the start line, so the race never begins. A row-less picture should be a fatal error with its own clear message. Neither picture error should carry stray system text. The race should start however far the craft jumps. Building a map from a picture already in memory should be testable without a file.

Today tunnel_load_level_map does everything in one go. It decodes the file, checks only that the width is LEVEL_MAP_WIDTH, mallocs the LevelMap record, sets count from picture->h, mallocs the rings, and treats a null rings pointer as out of memory only when count is above zero. It then walks the rows bottom-up into ring masks, frees the surface and caches the map. So a 32x0 picture yields a map with count 0 and perhaps a null rings pointer. The width failure passes errno to fail. Nothing in that path set errno, so the message gets whatever reason an earlier call left behind.

The start-line problem sits on the game side. start_line_test returns early while depth >= count * DEPTH_PER_RING, relying on the unsigned wrap of the run-up depth, which begins 100 units before ring 0. With count 0 that bound is 0, so the test always returns and the race never starts. With a real map, a stall can move depth from the wrapped run-up value to somewhere beyond the end of the level in a single update, and the test again returns for good. The real question is whether the craft is still in the stretch before ring 0. So the test should compare against the start depth itself, and that constant has to be shared rather than private to this file. I'll move VIEW_START_DEPTH into the header as TUNNEL_START_DEPTH, have tunnel_setup_view use it, and drop ring_depth_end and DEPTH_PER_RING from the game code. Rejecting row-less maps at load time then covers the count-0 case from the other side as well.

For the map loader, I'll split the building out into tunnel_make_level_map. It takes a decoded surface the caller still owns and returns the map or null, with a TunnelMapFault saying why: wrong width, no rows, or either allocation failing. The loader keeps the file-facing part: it decodes, builds, maps each fault to its fatal message, frees the surface and caches the map. fail and out_of_memory are presumably noreturn, so the switch cases need no breaks, but I should confirm that. Both picture faults report on LINE_BAD_WIDTH with error 0, so no system text follows. The alternative would be to clear errno before the check, but that still ties the message to global state. I'm not doing the fatal calls inside the builder either, because that would defeat testing it directly. The video side gets the same treatment with a fit-image helper, so textures can also be built from a surface in memory.

Edge cases in the builder come next. Once zero rows are rejected, a null rings pointer always means a real allocation failure. That holds even where malloc(0) might return null, so the count > 0 guard goes. On that failure the record must be freed, and free may disturb errno, so I'll save errno before the free and restore it after, because out_of_memory will want the allocation's reason. The comment about keeping only bit 7 of each channel moves to the pixel loop, where it applies.

The header comment for the loader should say that line 108 now also covers a row-less picture, whose ride could never start.

The existing width test should grow a row-less case. PNG can't hold zero rows, but an 18-byte TGA header for 32x0 should load through IMG_Load. For each picture the test should set errno to something like ENOENT before the call. It should expect exit code 1, the loading line, then "src/tunnel:108:" with the fixed message followed directly by a newline, which proves no system error text was appended.